The quote loaders' HTTP client only speaks plain HTTP, so history sources that are offered only over HTTPS cannot be used at all. When a request fails, the caller just gets an empty answer, and the user cannot tell a dead host from a bad status or a time-out. I want requests that ask for HTTPS to check the server's certificate against the system's CAs or against a CA file or folder the user names in the settings. Every failure should also come with a short, plain reason the user can act on.

Today `CurlHttpClient::Get` refuses a host that fails `IsPlainHostPort` or a path that fails `IsPlainRequestPath`, strips trailing line ends from the extra header, and refuses a header that still holds one. It then builds a fixed "http://" URL and runs the transfer. The result counts as complete on `CURLE_OK`, or on `CURLE_WRITE_ERROR` when the sink hit its cap. Anything else, or a non-2xx status, returns an empty string. Every reason ends up as the same empty string. The scheme is hardcoded, and libcurl's own error text is never captured, so I cannot report more even if I want to.

I will keep `Get` as the narrow call existing loaders use and add a `Fetch` that returns the body together with a failure text. `Get` becomes `Fetch(request).body`, so its behaviour stays identical. The base `HttpClient` gets a default `Fetch` that wraps `Get` and only says "no answer" on an empty body. Test fakes and any other client keep compiling and working without change. I prefer this to widening `Get`'s return type, which would ripple through every caller and fake, and to a second parallel transfer routine that would drift from the first.

For HTTPS, the request carries a flag and a CA path, and a small helper sets the TLS options. It restricts protocols to https, including `CURLOPT_REDIR_PROTOCOLS_STR`. Redirects are off anyway, but this keeps a later change from quietly allowing a downgrade. It also sets `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2. An empty CA setting leaves libcurl on the system store. Otherwise I `stat` the path and pass it as `CURLOPT_CAPATH` when it is a folder, else as `CURLOPT_CAINFO`. A path that does not exist falls to the file branch, and libcurl should then fail with `CURLE_SSL_CACERT_BADFILE`, which gets its own message. The `_STR` protocol options need a reasonably recent libcurl, which I should confirm against what the build links.

For failure text, I attach a `CURL_ERROR_SIZE` error buffer and prefer its contents, falling back to `curl_easy_strerror` when it is empty. Refused certificates, unusable CA files, TLS connect errors, time-outs, and unreachable or unresolved hosts each get a plain-words lead with the detail in parentheses. Other codes pass the detail through. A non-2xx answer reports the numeric status. The input checks each get their own sentence, and so does a failed handle creation. On any failure I clear the body, because the sink may already have written part of an error page into it. The capped-read case still counts as success.

Other pieces move with this. The request struct gains the HTTPS flag and CA path. It also gets a four-argument constructor, so the existing brace construction in the loaders keeps reading the same. The quote-hosts settings gain a trusted-CA field after the chart-data password. Load and save now take a `DataFolder`, so their callers need updating. The loaders probably need to set the flag and CA for HTTPS history sources and show `failure` to the user. The header comments on `CurlHttpClient` should describe HTTPS and `Fetch`.

Tests should check several things. `Get` still returns empty wherever `Fetch` reports a failure. An invalid host and a header holding a line end each give their specific failure text without any transfer. A local server answering with a non-2xx status yields "the server answered with status" plus the code and an empty body. A capped read still succeeds. The base-class `Fetch` maps an empty `Get` to "no answer". With a missing CA file, an HTTPS request should fail with the CA message rather than succeed against system CAs.